The HTML failure log writer trusts whatever file already sits at the log path. A "create" log truncates and rewrites the existing file in place, and an "append" history adds to a file owned by another user, or to one that also has a second name such as a planted hard link. Another file can end up altered through the log path. Logs should only change files that belong to us.

In HTML_END, the Create case opens the path with O_TRUNC and writes head plus body into whatever is there. The old content is gone before the new content is written, and any file that answers to that name is changed in place, apart from whatever openRegular already refuses. Replace already avoids this through AtomicFileWriter: the old log stays until the new one is complete, a symlink in its place is replaced rather than followed, and other non-regular files are left alone. A fresh "create" log behaves the same as a replacement, so the simplest fix is to let Create fall through into the Replace branch and share that writer. I update its comment so it no longer talks only about the latest-failure log.

Append cannot go through the atomic writer, because the history has to grow at its end. So after opening, I fstat the descriptor and write only if st_uid matches geteuid() and st_nlink is 1. If fstat fails, nothing is written either. A skipped write is simply lost, the same as a log that cannot be opened, and the descriptor is still closed whenever it is valid. A history just made with O_CREAT|O_EXCL is ours and has one link, so it passes. Tests should check three things. Appending to a hard-linked log leaves both names unchanged. A normal history still grows and a missing one starts with its head. A Create log over an existing symlink replaces the link and leaves its target untouched.